Two problems spoil the board for screen reader users. Holding an arrow key against the edge of the board says "edge" again on every key repeat, so the reader stutters for as long as the key is held. And Orca often speaks nothing at all when the cursor moves, or after a key acts on a cell. It handles focus events late, and by the time it asks the cell for its text, that cell's accessible object is already gone. "Edge" should be heard once per press of a held key. Every focus change should be spoken with the text it was announced with.

Today `moveCursor` clamps the target into the board. When the clamped point equals `m_cursor`, it says "edge" whenever an announcer exists and accessibility is active. Nothing checks whether this is the first press or an auto-repeat, so a held arrow produces an "edge" for every repeat. I can't simply skip the announcement when `repeated(event)` is true. If the first press moves the cursor onto the edge cell, it is a repeat that first hits the edge, and that repeat should still be heard. So I'll keep a flag, `m_edgeSaid`, on the widget. It is set whenever the cursor stays against the edge, whether or not "edge" is spoken, and cleared whenever the cursor actually moves. `keyPressEvent` also clears it for any press that is not a repeat, so a fresh press tells the edge again. The test should send both forms of auto-repeat: events marked as repeats, and the X style of release and press pairs with one timestamp. It should then check that a hold yields one "edge" and a later new press yields another.

The second problem comes from how cell objects are dropped. `announceFocus` deletes the interface of the cell the focus leaves through `forgetCell`, and `reportCursorCell` does the same for the cursor's cell after a key's result. A fresh object is needed because a reader keeps the states it was first told of an object. Deleting it, though, means a reader that processes the focus event late asks a dead id for its name and hears a blank. `reportCursorCell` also needs care here: its body is split around `resultSentence`, and I'll make it one whole function again, placed after `resultSentence`.

Instead of deleting, the table will retire the object through `retireCell`. The cell is removed from `m_cells`, so the next ask builds a new object, but the old object stays alive and marked retired. A retired cell never reports focused. Its `rect()` is empty, because a reader that sees two objects with one name and one place may merge them and skip the new one. Its text is frozen to what it was focused with. To make that frozen text right, `announceFocus` gets the table once, retires the left cell, and calls `setFocusText(spokenCell(...))` on the current cell's object before sending the Focus event. A late query then returns what the announcement meant, not what the cell has become since.

Retired objects can't live forever, since a held arrow retires one per repeat. They go into a deque with their retirement time. Entries older than 30 seconds, or beyond 1000 entries, are deleted on each retirement, and `forgetCells` drops them all when the model changes. `reportCursorCell` sets `m_focusedCell` to -1 before calling `announceFocus`, so the cursor's cell is not retired twice and the new object is told focused.

The test should move the cursor, press a key, then look up the old objects by id. Each must still be valid, answer with its focus-time text, be unfocused and have an empty rect. The cursor's cell must now be a different object that is focused.